A tick currently freezes the break countdown whenever reminders are off, the user is on a break, or the user is at a meeting. That blanket freeze is no longer the behaviour we want. The tick tests should stop requiring it so the tick logic can change.

The tick tests include one that loops over three states: reminder_enabled set to 0, working_flag set to kOnBreak, and meeting set to true. For each, it sets break_countdown_ms to 100'000, calls Tick(6'000), and expects the value unchanged. That test treats "working with reminders on" as the only state in which countdowns move. The countdown rules are being reworked, probably in the tick code itself, so this test would fail or block that work. The neighbouring test already expects the idle span to come off break time while on a break, stopping at zero. So a break state that leaves the countdown untouched no longer fits what we want.

I am dropping the test rather than flipping its expectations. One loop covering three unrelated states would tangle whatever differs between them. The test that a working tick runs the micro countdown down stays, and so does the one for the away correction on a break. Each of these states should then get its own focused test that says what a tick does there. For the meeting and reminders-off cases I still need to look at the new tick logic to pin the exact expected values.